The dev service can only script well-formed answers: a status, a content type, a body and an optional delay. Tests cannot make it drop the connection without answering, or cut a response off part-way through the body. So the client's handling of broken connections cannot be exercised. Tests should be able to script both faults, delayed or not, and afterwards the service must keep answering normally. Separately, tests need a convenient way to put a non-200 status on a raw answer, such as a 500 with an HTML page.

Right now ScriptedAnswer always describes a complete HTTP response. handleRequest builds a responder and sends the answer, immediately or after delayMs. Nothing in it can express "close the socket" or "promise N bytes, send fewer". I'm adding a Delivery enum with Whole, DropConnection and CutOff to the struct, plus cutOffBytes. I'm adding a droppedConnection() factory and a cutOffAfter(bytes) builder that sets CutOff and the byte count. I also want a withStatus() builder, so raw() answers can carry a status like 500. I'm putting fault delivery in a separate piece that handleRequest hands the socket to whenever delivery isn't Whole, so the responder path stays untouched. The existing delayed() builder has to keep working with both faults.

One subtlety is that Qt's network access resends a request whose connection closed before any byte came back, twice. A single queued drop is therefore swallowed. I'm documenting that on droppedConnection(): use it as the standing answer, or enqueue it three times. Tests should cover a plain drop, a delayed drop, and a cut-off inside a JSON body, with the expected prefix received. Each should end in RemoteHostClosedError, and a normal 200 should follow after clearScripts().